The run-control and treatment-upload code for the MCU keeps its state in process-wide singletons. These include the treatment status, the upload state, a file-level "treatment sent" flag and a hooks struct of optional callbacks. Everything reaches the serial link and the delivery view through global accessors. Because of this, tests must reset several globals by hand between cases, the host callbacks are loosely typed and easy to leave unset, and nothing can run two independent treatment sessions. I want run control and upload gathered into one object that owns its status and upload state. That object should take its link and host explicitly, so tests and the application can build and tear it down cleanly.

Right now the handlers in this file are free functions. These are OnMcuStatus, onRunning, onPaused, onStopped, onLocalEnd, refreshTreatmentButtons, the button handlers, selectPrescription, onMcuLinkLost and stopTreatmentForExit. Each one reaches for some of the treatmentStatus(), deliveryLink() and deliveryView() singletons. Host notifications go through deliveryHooks(), a struct of optional std::function members. These include prescriptionDisplayChanged, logApplication and factorPercent, and each is null-checked at the call site. The upload side has the same shape. It uses a static UploadState, a static gSent flag with treatmentSent() and forgetTreatmentSent(), and a factorPercent() fallback of 100 when the hook is unset. The tests show the cost: SetUp calls treatmentStatus().reset() and forgetTreatmentSent(), and TearDown clears deliveryHooks().

I'll introduce a TreatmentRun class. It holds a link_ reference to the McuLink, a host_ interface, and its own status_ and upload_ members. The view is injected through a setter, and I'll access it via view(). The existing function bodies become member functions almost unchanged. treatmentStatus() becomes status_, deliveryLink() becomes link_, deliveryView() becomes view(), and the hook calls become direct host_ calls. A host interface with real methods is better than keeping the hooks struct and passing it in. With a struct, every call site would still need null checks, and a forgotten hook would still silently do nothing. An interface makes the obligations explicit. I considered passing the status in by reference as well. Owning it is simpler, because nothing outside the run needs a separate lifetime for it, and tests can reach it through run.status().

Behaviour must stay identical, and a few spots need care. The local setStep and notifyPrescriptionDisplay helpers become a member and a host_ call. onStopped still logs only when the run was Enabled or Paused and takeApplication() succeeds, and it still stops the reader before logging. The old `log && application` guard collapses to `application`, because the host always implements logApplication. onStopped also keeps its one prescriptionDisplayChanged call in the same place, after resetting the step to 1. The pure helpers stay in the anonymous namespace, including skipSeparators, readNumber, headOfStep, lockForRun and unlockAfterRun. The namespace now closes before the member definitions, and parseStepReport stays free. The includes move to the new treatment_run header and mcu/mcu_link.h.

Some edge cases need checking. A handler calling another handler, such as onEndTreatmentPressed calling OnMcuStatus(kLocalEndRequest), now stays within the same instance, which is what we want. The link's onCommand test shim must capture the fixture so that "SP" triggers run.OnMcuStatus. The link-lost listener must capture the run instance. The view may be unset in some tests, so I need to check whether view() copes with a null view or whether every fixture sets one. Probably every fixture should set one, as the end-to-end test does with setView.

Other code has to change with this. In treatment_upload, send, SendTreatmentName, SendStepParameters and SendTreatment become members. The sent flag moves into the class, and factorPercent now comes from host_. The app needs wiring that provides a concrete host, which is probably PatientRunHost in app/treatment_run_wiring.h. It also needs one TreatmentRun built over the real link. Any remaining callers of the old free functions, such as menu handlers and shutdown, must be pointed at that instance. The mcuAccess() reset in the end-to-end teardown suggests prescription code also reaches the MCU through an accessor I should review.

For tests, I'll rewrite the run-control fixture to drive run.* methods and assert on run.status(). The tests should pin the exact frame sequences: "ET", "", "EN", "ET" at the end of enabling, and "", "SP", "LO", "ET" on End Treatment. They should also pin the button enablement in each state, the head-status message on pause, and that logging happens exactly once per run even when a second stop arrives. The end-to-end test should construct TreatmentRun{link, host} and run a full three-step treatment without any global resets.